Several GPU test files each define their own copy of the same fixture: it opens a small hidden window, creates a device on it, and tears both down afterwards. The copies are drifting apart. One shared fixture should replace them, so that setup and teardown live in a single place and new GPU tests stay short.

Today the timestamp tests declare GpuTimestamps as a ::testing::Test subclass. Its SetUp builds a 64×48 hidden platform::NativeWindow, asserts IsValid, and calls device.Create, reporting the error text on failure. TearDown destroys the device, then resets the window. The device tests carry an almost identical GpuDevice class; only the window title and a comment differ. I'll move this into one fixture, tarsel::test::GpuDeviceTest, in a shared test header.

I'll keep each file's fixture name as a type alias instead of renaming every TEST_F. That leaves test names and filters unchanged and keeps the edit small. The shared fixture has to keep the same members, window and device, with the same types, and the same teardown order (device before window), because the existing test bodies use them directly. The NativeWindow and Device includes then come in through the shared header. The header's location probably needs the test target's include path and build list checked. No new test is needed: the existing suites passing unchanged shows the fixture behaves the same.